When a backup is restored without appointments, customers who are not members of a group still come back as members of it. This happens when a booking in that group names the customer, because a customer's group can be unticked while bookings there remain. The backup writes such customers with the group so their bookings can find them. The restore then links them to the group even though no booking comes back. After a restore without bookings, each group should hold exactly the customers it held.

Today `writeBackup` selects, for each group, the customers linked in tblCustomerGroups together with any customer whose bookings sit on the group's resources. It writes every one of them as a plain C line. The K lines number such a booking by that C line, so on restore the booking comes back with its customer, who then becomes "of the group". The file carries nothing that tells the two kinds of customer apart. The restore therefore links all of them, even when bookings are skipped. That is why the existing test had to expect an extra "Bob O'Neil" row in the Annex.

I want the writer to mark these customers without changing how they are numbered. I'll add a column to the same select, "CustomerId in (select … where GroupId = gid) as OfGroup". When OfGroup is 0, the writer puts a bare U line after the C line and after its Q line, if there is one. Keeping the customer as an ordinary C line means the K numbering stays as it is. The end mark gains U with its count. Readers that don't know U skip its lines, and older ones check only the kinds a mark lists.

The reader must accept U only after a C line, only once, and only with no fields. The restore must hold such a customer unlinked and link it when one of its bookings saves. Any customer left over gets deleted, and the loaded customer buffer must not keep a deleted row.

Tests should cover several things. The mark now ends in "U~0" when there are none. A restore without bookings leaves Bob out of the Annex. A restore with bookings links him only through the booking.